The log probe set only samples just around the edges of table subintervals, and it does so for two layouts: the library's own split of [0x1.6p-1, 0x1.6p0) and the kernels' separate log table. The kernels now use one log table, so probing a second layout that nothing reduces against is wasted. Meanwhile no probe falls inside a subinterval, where a wrong table entry would show up most plainly. The probes should exercise every entry of the table the kernels actually use, both at its ends and inside it, across several binades.

Today log_probes loops over two (offset, count) pairs: kLibraryLogOffset with kTableSize, and kPowLogOffset with kLogTableSize. For each boundary index from 0 through count it builds the edge bit pattern by shifting i by 52 minus the log2 of count. It shifts that into the binades -1021, -500, -1, 0, 1, 600 and 1022, and calls add_around with radius 2 on every finite result. That gives points right at the subinterval ends and nothing in the middle. Once the kernels reduce against a single table, the library-layout pass and the separate pow-log layout no longer describe anything the code depends on. Keeping them only inflates the probe count without sharpening coverage.

I am collapsing this into one loop over the shared table, presumably described by kLogOffset and kTableSize; I still need to check that header for the exact names. The shift becomes a constexpr kShift computed once. Besides add_around at each edge, I draw four random mantissa offsets below 1 << kShift from the existing Draws stream and add edge plus binade plus offset, so every entry gets interior points in every binade. The interior draws are skipped at i == kTableSize, because that index is only the closing edge of the last subinterval and has no entry of its own. Using draws keeps the set deterministic from the fixed seed.

The edge values are still filtered with isfinite. The interior points go in unfiltered, so I should confirm that no binade/edge combination can overflow into infinity or NaN in the 1022 binade. With std::pair gone, the <utility> include can go too. Tests relying on these probes should see points inside every subinterval, not only at its boundaries.